A search often finds the same picture at several addresses, so we save identical files over and over and waste disk space. Unless the user asks to keep every result, each content should be stored once, with the other pictures pointing to the one that holds it. Two workers that download the same content at the same moment must never both keep a copy.

Deleting pictures also needs work. When the program drops a picture, its address must stay remembered so later crawls skip it. When the user deletes a picture, the address should be forgotten, and any pictures that relied on it should be fetched again.

Today SetSrcPicDownloaded only records the file name, the dates and the type. Nothing knows the file's content, so two addresses that serve the same bytes both keep files. The download side can hash the source picture as it streams and pass the SHA-256 to the store. If I checked for an existing holder before the update, in a separate step, two workers could both see no holder and both keep their files. So I want a new overload that does the lookup and the update in the same group-commit transaction. Those run one after another, so each worker sees the content saved by earlier ones. It returns the holder's PictureId (the caller then removes its own file), 0 when the picture keeps its file, and -1 on failure. The old overload stays, and thumbnails go through SetThumbDownloaded. passOverDuplicate lets KeepEveryResult switch the check off.

Deletion splits in two. DeletePicture is the program's delete: the search keeps the address as held, so no crawl stores it again. DeletePictureByUser forgets the address as well. The pictures that point to the deleted one lose their holder, so they count as not downloaded and are fetched on the next start. It throws rather than leaving a half-done change. Tests should cover two simultaneous saves of the same hash, where exactly one keeps its file, and a user delete that resets the duplicates.